The evaluator calls each piece block (horses, rooks, cannons, king safety) twice, once per side, and each call is a separate out-of-line function call. We want one call per block that covers red and then black. This saves call overhead in a hot path, and the results must stay exactly the same.

Right now rook_terms is a template on the side, explicitly instantiated for RED and BLACK, and the evaluator calls each instantiation in turn. Each one is an out-of-line call with its own prologue and saved registers, and the same pattern repeats for horses, cannons and king safety. My plan is to move the per-side template (renamed side_rooks) into the anonymous namespace next to one_rook. Then a single non-template rook_terms calls side_rooks for RED and then BLACK, and the compiler can inline both halves.

The order has to stay red before black, because both halves add into the same eval_state. Keeping that order keeps the results identical. The header declarations change from templates to plain functions. The explicit instantiations go away, and the call sites in evaluate_impl collapse to one call between the trace block start and finish. A test should confirm that evaluation scores and per-block trace values do not change.